When the program's stop arrives partway through a stick import, the import ends as an ordinary failure, or the interrupted check gets read as a verdict on the file. The import should end with a distinct "stopped" outcome, with the unit's files untouched and nothing said about the stick. Callers can then tell a stop from a real refusal.

Today the import treats a check the program's stop cuts short as if it were a real answer. A FileCheck returns just a QString, where empty means "readable", so an interrupted check can only look like "fine" or like a refusal. A copy or tree walk ended by stopRequested also surfaces as CopyFailed or another failure. I'm giving the check a FileVerdict that holds the refusal text plus a cut flag, and adding an Outcome::Stopped. A copy failure while a stop is requested is then reported as stopped. That's cleaner than passing a magic string inside the refusal text, which the current code might otherwise tempt me to do.

This test file has to follow the new API. The stop test's check lambda returns a default FileVerdict instead of a QString. The test then asserts the outcome is exactly Stopped, where before it only checked that the result was not ok. It still checks that the check ran exactly once, that partly is false, that the unit snapshot is unchanged, and that no .img.importing staging folder is left. This pins down that a stop requested during the first check ends the import before any rename happens.